Several places each hand-roll their own UTF-8 byte handling. Each has its own masking logic and subtle differences: counting characters, trimming a file name to its last characters, truncating display text without splitting a character, and validating sequences. We want one shared, consistent set of UTF-8 helpers so these behave the same everywhere and are easier to maintain.

In this file, shortFileName takes the name from fileNameOfPath and then walks backwards from the end. For each character it steps back over continuation bytes, which it spots with a local isContinuationByte that checks for top bits 10. It stops once it has counted shortNameCharacters (25) characters or reached the start. If start ends at 0, the whole name is returned. Other files do close cousins of this: a characterCount that skips continuation bytes, a truncation loop that backs off continuation bytes at a byte limit, and a validSequenceLength validator. I am moving all of them into a shared utf8 header and routing callers through it. I am not patching each copy in place, because the copies drift apart.

Here, the loop becomes utf8SuffixStart(name, shortNameCharacters). It must keep the same contract: it returns the byte index where the last N characters begin, and 0 when the name has N or fewer characters, so the early return still fires. Edge cases are an empty name, a name that is exactly 25 characters, multibyte characters at the cut, and leading stray continuation bytes. The old inner loop could stop at index 0 even on a continuation byte. Tests should pin the returned start for ASCII and multibyte names at and around the limit.